When a PDF (or any input) given to quillon-slides is missing or is a directory, the tool should fail the way it does for images: exit status 1, with a message naming the file and the reason. It should leave nothing behind. The refused-PDF cases should live in the shared failure table so they get checked like every other failure.

The path helpers currently offer IsDirectory and MakeDirectory, but nothing that says both "this path is a regular file, here is its size" and "why not". The failure table expects messages like "absent.png: No such file" and "folder.png: not a regular file". A PDF input needs the same front-door check before its document is opened. Without it, a folder or missing path probably reaches the PDF reader and shows up as a vaguer error. I'll add one helper that runs stat once and returns false with path + ": " + strerror(errno), or path + ": not a regular file" when S_ISREG fails. Otherwise it hands back st_size, so callers can also tell an empty file apart. Having IsDirectory grow an error string would be awkward, since it answers a different question.

The header gets a declaration with a short comment. The image and PDF loaders probably need to call it, and that still needs a look. In the tests, the PDF refusals move from the PDF test into slides_test's failure table. That includes encrypted, cut short, garbage, empty, no pages, a page past the end, and a good PDF followed by an encrypted one writing to existing.swf. The table should pin each exact message and status 1, and check that the old movie is kept.